Loading a path from its cache is slow when the cache holds many rom files. Each rom file costs more than it needs to: its texts are copied several times, its signature is lowered and parsed more than once, and the same set is looked up in the rom database again for every rom of one file. I want cache loading, and the scans that add rom files the same way, to do less work for each rom file. Matching must not change at all. A rom file must end up on the same rom, in the same list order, with its signature still stored in lower case.

Today AddRomFile takes const std::string references. The cache loader copies each record's rom name, CRC and extension into reused strings just to call it. AddRomFile then always builds a lowered copy of the CRC. A new rom file goes into RomFiles under that key before SetCrc runs, so the list lowers and parses the key again in LowerCrcValue. SetStoredName hands SetNames a separate name and extension. Register then copies Crc() into a std::string, takes LastNameOf the stored name again, and passes the set name to FindRomForFile. That call looks the set up in AllClones and climbs to the parent clone when not Split, for every single rom file of a zip.

The biggest repeated cost is that set lookup, because its answer depends only on the file and the database. I will split FindRomForFile in two. FindSetForFile does the set part, and a second overload takes the clone and the rom name's last part. The old signature stays and simply chains them. On the file side, a small TSetMemo records the file, the database and the clone it found. AddRomFile and Register accept it as an optional pointer. I could cache the clone on TFile itself, but a rename or a rebuilt database would then leave it stale. A memo that the caller owns for one load, and that checks both the file pointer and the roms database pointer before it is used, keeps that risk inside a single pass. SubmitRomFiles gets its own memo for its loop, and LoadFromCache keeps one for the whole load.

The copies go next. AddRomFile takes string_views, and it lowers the CRC only when some character would change. In practice the cache already holds lower case. The new rom file is built first and given its CRC, then inserted by an AddUnderCrc. That uses the already parsed crc_ value as the key. If crcApart_ is set, the CRC is not eight lowercase hex digits, so it falls back to Add with that text. The shared tail becomes Insert. Insert reserves four slots on first use, since most files hold only a few roms. SetStoredName keeps one buffer and two uint16 offsets. Names longer than UINT16_MAX still go through SetNames. LowerCrcValue becomes a table lookup with one check of the high bits at the end. It now leaves value untouched on failure, and Add already treats failure as keyApart. In FindRomForFile, comparing the bytes before SameText is cheap, because a listing's name is usually spelt exactly like the file's.

Some edge cases need checking. I am dropping the explicit resets of CloneRom and Duplicated on a fresh rom file, which probably relies on the constructor's defaults, and I still need to confirm that. The placeholder branch must keep its list position under its original key, so only a newly created rom file uses AddUnderCrc. Register now takes the rom file's Name() as the name, and that is only correct because SetStoredName has just run.

In LoadFromCache I will also drop the Files().Find before NewFile. That assumes NewFile returns the entry already listed, which needs a look. The header comments should say that a memo is good for one load only.

A test should give one memo to AddRomFile calls that alternate between two zips. A rom without a good dump is matched by its set alone. So adding galaga's no-dump name with its CRC to pacman must give no rom, and then galaga must still resolve its own roms. The existing lower-case signature test should keep passing with uppercase input.